When the microphone starts later than the system audio, or comes back after stalling, the mixer lines its first sample up against the newest system sample plus the 2,560-sample shift. It does this no matter when that microphone sample was actually captured. A late or slow microphone therefore lands out of step with the system audio. Each stream's samples should meet the other stream's samples from the same moment, 2,560 samples on, whichever stream started first and however late the microphone comes. The mixer's timing must also be testable without real time.

Today a microphone period begins in one of two ways. If the microphone delivers before any chunk has gone out without it, its samples simply queue from index zero against the speaker buffer. If chunks already went out without it, `_micTimelinePending` is set, and its first data fills `_micBuffer` with silence. That silence covers the unmixed system samples past the delay plus `kSpeakerDelaySamples`, so the first real sample meets the system audio 2,560 samples after the newest one. Both paths ignore capture time. They assume the microphone's first sample and the newest system sample were captured at the same moment. When the microphone opens late, or its blocks arrive in bigger or later bursts than the system's, the mix is off by that difference.

The fix is to record arrival times per stream and place the microphone once per period by clock. I want a `StreamClock` for each stream, fed with each block's arrival time and sample count. From that it can tell when the newest sample of its stream was captured. The mixer reads arrival time from an injected `Clock`, which defaults to `steady_clock::now`, so tests can drive time in sample units. I read the clock before taking the lock, so waiting on the lock doesn't skew the timestamp.

`placeMicByClock` computes a shift. It starts with the speaker buffer length minus the mic buffer length. To that it adds the newest-sample time difference converted to samples. That makes two samples from the same moment sit at the same index, and the existing 2,560 offset then applies. The shift has to be capped at `kChunkSize + kMaxBacklogSamples`. Otherwise a long system stall would push the microphone further ahead than the backlog allows. A positive shift probably means padding with counted silence, and a negative one dropping counted samples; the rest of that function still needs finishing. `_micDelivered` and `_micTimelinePending` collapse into `_micPlaced`. `restartMicTimeline` clears it and resets `_micClock`, so a stall or a switch-on places the microphone again. The late-sample dropping in `feedMicData` should only apply once the microphone is placed, because before that its samples haven't been given a position yet. Empty speaker blocks should return before the clock is read, so they add no timing point.

I also need `whileHeld`, which runs a step under the mixer's lock. `AudioFactory::flush` can then flush the WAV writer and report errors while a capture that couldn't pause may still be feeding blocks. There may also be a need for a player utility that gives real-device tests timed signals.

Existing tests need a `SampleClock`, set before each feed, that reports arrival as the time of the stream's samples so far. That keeps their current expectations valid when both streams start together. New tests should pin down several cases. A microphone that starts late must still mix each sample with the system sample captured at the same moment plus 2,560. A microphone that starts before the system audio must also line up. A microphone returning after a stall must be placed by the clock again. And the cap must hold after a long system stall. In each case the silence and drop counts must match.